The parameterized test cases in the main window tests are built with positional aggregate initialization, as in VisibilityCase{"Only91", ..., {...}} and PageCase{"PasswordOff", ..., true, true}. A reader cannot tell which boolean is which, or what the byte-array argument stands for, without scrolling up to the struct. If a field is reordered, or two same-typed fields are swapped, the cases keep compiling and the tests quietly check the wrong thing. I want every case to name its fields, the same way the other test suites are moving to, so the tables read on their own and mistakes fail to compile.

Right now the two INSTANTIATE_TEST_SUITE_P calls fill VisibilityCase and PageCase by position. VisibilityCase takes a name, an ini payload and a list of visible buttons. PageCase takes a name, a setup ini, and then two bare bools. Those bools are the worst part. "true, true" or "false, false" says nothing, and since the two have the same type, swapping them still compiles. The member names are name, brindleIni and visible for VisibilityCase, and name, setupIni, listShown and sqlEditorOnLevel1 for PageCase. I should confirm those against the struct definitions earlier in the file before I write anything.

I plan to use C++20 designated initializers. They add no helper types and no builder functions, and the data stays a plain aggregate that gtest copies by value. They also catch ordering mistakes, because designators have to follow declaration order, so a reordered struct fails to compile. The other test suites getting the same treatment use this same form, which keeps the codebase consistent. The file clearly already depends on a recent standard, since it uses generic lambdas in the name generator. Still, I should check that the project's CMake sets C++20 for this target, and that designated initializers don't draw warnings under any compiler flags we use.

There are a few edge cases. Designators cannot be mixed with positional members, so every member given in every case has to be named. That includes the empty ones like .visible = {} and .setupIni = QByteArray(). The "AllOn" case passes AllFunctionsOn to brindleIni, and its visible list holds plain string literals rather than QStringLiteral. Those should keep converting exactly as they do now. If either struct has a default member initializer, a designated list may leave that field out. Since every field is supplied today, I'll just name all of them and keep the values unchanged. The lambda that turns info.param.name into the test name stays as it is, so the generated test names don't change.

This is only a refactor, so no new test is needed. The evidence is that the suite compiles, the same test instances get generated under the same names (NoFile, AllKeysAbsent, Only91, ZeroHexAndText, AllOn, PasswordOff, PasswordOffLowerCase, PasswordOn, NoSetupIni), and each one passes as before. It's worth checking the gtest listing for those names, since a typo in a case name would show up there first. The payoff is that a future edit which reorders PageCase's bools now fails to compile instead of inverting the expectations.

The longer PageCase entries won't fit on one line, so I'll put one designator per line. I'll let the formatter decide the indentation, even though it reflows the whole INSTANTIATE call. Beyond this file, the sales repair, filter text and field value tests are getting the same rewrite. For now I'm only covering the visibility and page-change tables here.